Several main-window host interfaces each declare their own copies of ShowMessageBox, BeginLongOperation and EndLongOperation, along with a virtual destructor. These are the database view, level data, chart tabs and export hosts. The copies, and their comments, are starting to drift apart. I want those shared window services declared once, so that every host offers them identically and the main window implements them a single time.

Today IDatabaseViewHost declares its own virtual destructor, ShowMessageBox(text, kind, buttons), and BeginLongOperation(iEntry)/EndLongOperation. ILevelDataHost, IChartTabsHost and IExportHost repeat the same set, each with slightly different comments. The main window already uses one implementation of each for all of them, and its comment says only that the long-operation pair "serves IExportHost too". The cleanest fix is a single base, ILongOperationHost in dialogs/LongOperationHost.h. It carries the destructor, the message box and the wait-window pair, and every host derives from it publicly. IChartTabsHost and IExportHost then become empty subclasses.

In this header I include the new file, make IDatabaseViewHost derive from ILongOperationHost, and drop the duplicated members. SetMainGUI and the dialog methods stay. The signatures must match exactly, or the main window's overrides would stop overriding. The main window's comment needs updating to name the shared base. A compile of the main window plus any test fakes of these hosts is the real check. Those fakes probably still override the same names and should keep working.